The SAS poll-to-answer benchmark reports stack CPU time per minute and compares it with a bare pty echo thread, but that ratio moves with the load on the machine and says nothing about why the stack costs what it costs. It also reports only how many answers fell outside the answer window, not which side they missed. I want the benchmark to report, per poll, how much CPU and how many thread wake-ups the stack uses, with the echo thread's per-poll figures as the reference. I also want early and late answers counted separately, so a slowdown can be told apart from answering too soon.

Today `BM_SASPollToAnswer` measures stack CPU over the window phase as process CPU minus the host thread's CPU, scales it to seconds per minute, and divides it by the echo thread's CPU per minute. `TEchoLine` only tracks `cpu_` and the wall time. `Run` adds one to `outside` when a frame is `Early()` or `Late()`, and `Print` writes that single count. Seconds per minute depend on how fast polls come, and on a busy machine the wall time stretches, so the ratio is noisy. A per-poll figure measures the work itself. Context switches show how many times the stack's threads sleep and wake for each poll, and the CPU time goes into those wake-ups.

For the counts I plan to read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each thread's status file under /proc and add them together. The echo thread reads its own file at the start and end of its loop, through /proc/thread-self. For the stack I sum every task under /proc/self/task except the calling thread, found with `gettid`, once before `Run` and once after, and take the difference. Reading a single thread's own counters would work for the echo thread, but not for the stack threads. Using the same status-file source on both sides keeps the two numbers comparable. I leave the host thread out for the same reason it is left out of `stackCpu`: it only drives the polls. The echo thread is not stopped by then, and it is not part of the stack's work, so I should check that it is not counted during the window. Its `Stop()` comes after `Run`, so its own switches probably do land in the stack sum. That is worth a look when I read the numbers.

There are edge cases. `Switches` returns -1 when the file cannot be opened, and the per-task sum skips anything not above zero. If the task directory cannot be opened, both reads return -1 and the difference is 0, which is misleading but harmless. A thread that exits during the window takes its counts with it, so the difference can come out short or even negative. A thread created during the window is counted in full. The echo thread's -1 case would also skew `switches_` by one, which I accept for a benchmark.

The per-poll divisor for the stack is `perKind * 3`, the number of window polls. For the echo thread I divide by the number of polls it answered, `ms.size()`, and return -1 when there were none. I also add a CPU-microseconds-per-poll figure for both sides, so CPU and switches are printed next to each other. The ratios are printed only when the echo figure is positive. I need to read both echo figures after `Stop()` has joined the thread, so `switches_` and `cpu_` are final.

The early/late split is simple. `TResult` gains two counters, filled from `Early()` and `Late()` next to `outside`, and `Print` writes them inside the existing `window` branch. `outside` stays as it is, so existing readers of that line keep working. Early plus late should equal outside, because a frame cannot be both.

This is a benchmark, not a unit test, so what needs checking is the output. The new `name value` lines should appear, `_early` plus `_late` should equal `_outside_window` for each kind, and the echo switches per poll should be small and positive. The stack figures should be non-negative on an idle run. A negative value there would point to threads exiting mid-window.